The viewer's failure reasons are English strings built in place and scattered across the loader, the file reading and the address-space check. The wording cannot be kept consistent, cannot be translated, and cannot be inspected by kind. Every failure reason should go through one structured, per-kind form so it can be reworded or localised in a single place.

Today DescriptorName fills an RWCString `why` by concatenating English text. It reports either that the name is no text in the declared encoding or that the declared encoding is unreadable. Its neighbours do the same: xmlFailure builds "XML line N: …", TooLarge returns std::string messages, and ReadLocalFile writes literals into a std::string. Each site words its own reason, so the message text lives in code that has no business owning it. I am moving every site to the platform::Reason kinds with platform::reasonText taking the variable parts. That way the wording is defined centrally, and callers pass a ReasonText instead of prose. I am not keeping the string signature with a converted value, because that would leave the declaration and callers mixing types.

Here, the known-encoding branch passes the name and the encoding, and the unknown branch passes only the encoding. The header's declaration and its include must change with it. Every caller that passes an RWCString `why` also needs a look, probably the loader that calls SetFailureReason. A test should check that each branch yields the right Reason kind and carries the name and encoding values.